The Open movie dialog only lists AVI, MPG, MPEG, ASF, WMV and DAT files. Movies from phones, cameras, the web and DVDs (mp4, mov, mkv, webm, vob, mts and so on) are hidden, even though the player can read them. The dialog should show them too, and also allow any file.

Right now TMainForm::CreateControls sets OpenDialog1.Filter to a single "Movie files" entry covering only the classic types. Because of that, an .mp4 or .MOV never shows up unless someone types its name. I want three entries in this order: first a broad "All movies" list of the common types FFmpeg decodes, then the unchanged classic "Movie files" entry, then "All files". The string will live once, in a shared header, so the form and the tests compare against the same value and cannot drift apart. The dialog wrapper passes the filter through FileDialogFilter and gets entries joined by ";;". A long pattern list in the visible label is clutter, so I'll turn on HideNameFilterDetails there.

Case matters: names like IMG_0042.MOV and clip.M4V must match, which I expect the dialog to handle as the old uppercase list did. A test should split the converted filter into three entries and check their labels. It should use QDir::match to confirm mixed-case movie names match the first entry, and that non-movies and a bare "mp4" do not. It should also check the classic entry still rejects .mp4. The existing expectations on the filter need updating to the shared value.